A dry run currently skips the practice locks entirely. It can read an OVDATA directory while another run is halfway through updating it, and it reports success as if nothing were in the way. A preview should meet the same wait and give-up message a real run would. It should still create no lock file, and previews should not block each other.

Today RunUnattended calls LockPractices only when the run is not a dry run, because taking a lock means creating the lock file, and a dry run must write nothing. As a result, a preview ignores a run that holds the lock. The cleaner fix is a shared mode. LockPractices gets a preview flag and passes it to RunLock::Acquire as shared. Acquire then opens the file read-only without O_CREAT and uses LOCK_SH instead of LOCK_EX. If the file is missing, nobody holds it, so Acquire hands back a RunLock holding -1, and the destructor must skip close for that descriptor. Because the flag defaults to false, existing callers keep their behaviour. I also have to update the header comments and the comment in RunUnattended.

Tests should cover three things. A dry run against a held lock exits with kExitNotStarted and the "gave up after waiting 0 second(s)" text. A dry run leaves no lock file behind. With a shared preview held, a second dry run succeeds, and an exclusive Acquire with zero wait returns null.